The compressor chart and the spectrum chart each carry their own copy of the logic for caching an opaque panel with rounded corners, where only the middle rows are copied and the corner rows are repainted over the backdrop. That logic should live once in the layer cache, so the two charts stay identical and future panels can reuse it.

Right now CompressorChartComponent::paintBelowHistory and SpectrumChart::paintBelowSpectrum repeat the same block. It computes cornerRows as ceil(cornerRadius) + 1. If copiesExactly(g) is false, or the height is at most 2 * cornerRows, it paints directly. Otherwise it paints the top and bottom corner strips under a saved, reduced clip, then calls draw on the trimmed middle as opaque with the layout key. The two copies can drift apart. The block depends only on the Graphics, the bounds, the radius, the key and the paint callback, so it fits naturally as a LayerCache member, declared next to draw.

The member takes the key by value and forwards it, as draw does. Each chart builds its key before the call, which is a small order change. Building a key is probably cheap, but the early-return path now builds it without using it. A test should pin down three things: the fallback when copies are inexact, the fallback at exactly 2 * cornerRows of height, and that the corner rows repaint on every call while the middle stays cached when the key is unchanged.